The verb-correction code picks its behaviour by testing bare rule numbers such as 8, 32, 43, 44, 46, 53 and 300. Its helpers carry names like Rule8, FrenchRule44 and EnglishRule53, which say nothing about what they correct. Other parts of the correction composer test the same numbers, so nothing ties them together. Adding or renumbering a rule means finding every scattered literal by hand. I want each code referred to by what it means, and dispatch driven by one shared description of the rules. Every existing correction must produce exactly the same text as it does today.

Today `ComposeVerbText` switches directly on the numeric rule. Codes 43, 46 and 47 go to `ParticipleRules`. Code 53 goes to `FrenchRule53` or `EnglishRule53` depending on the language. Codes 44 and 300 go to the subject–verb pair, but only when `WordCategory(i)` is 14. Code 8 goes to `Rule8`, and anything else returns. Inside, the same literals come back. `ParticipleRules` branches on 43 and 46, and 47 falls through to whatever follows those branches. `RunConjugationStage` tests 8 for the French slot remapping and the skip of `SecondFromForms`. It tests 300 and 44 for target adjustment by `gErrorVariant`, and 32 for the early homophone copy.

The cause is simply that the rule identity lives in untyped integers spread across files. The composer in another file does the same thing: it promotes 44 to 300 when `p.rulePair` is set, and it excludes 41, 42 and 45 from the plain path. The span computation also switches on the raw code.

I will name the codes with constants such as `kCodeParticipleAgreement`, `kCodeSubjectVerbAgreement`, `kCodePairedSubjectVerb`, `kCodeRegister` and `kCodeHomophone`. These are for the places where one specific code matters. Where a whole family of codes shares one handler, I will dispatch on `TraitsOf(rule).recipe` instead. The recipes are `kParticiple`, `kMood`, `kSubjectVerb` and `kSynonym`, which mirrors how the span code is moving to `TraitsOf(code).span`. I considered only swapping the case labels for constants. That would still leave membership of "participle rules" encoded in one switch here and again elsewhere. A traits entry states it once.

The helpers get descriptive names: `EnglishMoodText`, `FrenchMoodText`, `FrenchSubjectVerbText`, `EnglishSubjectVerbText` and `RegisterSynonymText`. The section banners change to match, and their comments keep the old number in parentheses so a reader can still map a code to its section.

The risk is entirely in the traits table. Dispatch is only equivalent if 43, 46 and 47 all map to the participle recipe, 53 to mood, 44 and 300 to subject–verb, and 8 to synonym. No other code may land on any of these four recipes, or it would suddenly start producing text it never produced before. Code 300 needs special care because it is synthetic: it only arises from the rule-pair promotion. It still needs its own traits entry, or it falls through to the default and the paired case goes silent. The `WordCategory(i) != 14` guard, the French/English split and the 'A'/'V'/'F'/'E' variant handling all stay as they are. `ParticipleRules` still distinguishes 43 from 46 by exact code, so 47 keeps its fall-through behaviour. The `rule != 8` test before `SecondFromForms` must become `kCodeRegister` with the same value. The declarations of the renamed helpers and any callers elsewhere probably need checking too.

Tests should cover each recipe path and show the output is unchanged. That means French and English participle corrections for 43, 46 and 47, including the 43 variant checks on 'B', 'E', and 'D' with `gErrorExtent` below 2. It means both mood variants for 53, and 44 alone versus 44 promoted to 300, with the 300 target offsets of +24 below 12 and +18 below 18. It also means the register synonym path with variant 'P' using the next word. One more test should confirm that a code outside these recipes still yields no text from this function.